Several test sources have lines longer than the project's formatter now allows: long call expressions, lambdas passed as arguments, and braced tables of cell contents or expected note events. A formatting check over the tree flags these files, and hand-wrapped lines drift further from what the tool produces. The test files should be laid out exactly as the formatter emits them, so the check passes and later edits give clean diffs. No test may change what it asserts, and no test data may be reordered.

These tests build small sheets and expectations inline. In the grip-sound test the `music::gripSound` call, with its vectors and a lambda that records unknown names, sits on one long line plus a continuation. The song-score test passes `sheetWith` a packed brace list of cell address and value pairs with a trailing comment on one row. The note-events test has an `expected` vector of `NoteEvent` initializers laid out two or three per row by hand. All of this is readable, but it exceeds the formatter's current column limit, probably because the limit was narrowed, so the tool wants to rewrap it.

I could hand-wrap only the offending lines, or put format-off markers around the table-like initializers so they keep their grid. I'd rather run the formatter over the files and accept what it emits. Format-off blocks spread and stop being checked, and hand-wrapping that differs from the tool's output gets reverted the next time someone formats. The only cost is that some tables grow taller. The `sheetWith` list breaks to one pair per line, most likely because the trailing `// a rest: not looked at` comment stops the tool from bin-packing it. The `NoteEvent` list ends up two per row, aligned in columns.

The main risk is a change in meaning. The `expected` vector's order carries the assertion that note ends at a tick come before starts at the same tick. Reflowing must keep every element in the same sequence, and it does: the same entries appear in the same order, just re-rowed. The trailing comment must stay attached to the `{"M2", "(D7)"}` entry it describes, because it explains why that rest cell is skipped. String literals such as the Czech names must keep their exact bytes. Only whitespace and line breaks should move.

The same treatment belongs in the other test files that trip the check. These include the tuning-database test with its long `EXPECT_TRUE(...) << ...` and refused-message tables, the XLS round-trip test's cell lists and `forEachCell` lambdas, and the form-description helper's chained `.arg(...)` calls. I'll format them in the same pass so the whole tree is consistent. Non-test sources may have the same problem and still need a look.

No new test is needed. What has to hold is that every existing test still compiles and passes with identical assertions, and that running the formatter in check mode over these files afterwards reports nothing. Diffing the files with whitespace ignored should come up empty, which confirms the change is purely cosmetic.